On a new account or a lightweight desktop, the cache folder may not exist yet. When it is missing, the setup log cannot be opened while the installation runs, so setup fails or goes without its log. Setup should still install fully and keep a private running log. It should do this without creating the missing cache folder.

Today the PrivateLog constructor builds its template from `folder`, falling back to "/tmp" only when `folder` is empty, and calls mkstemps once. If the folder string is set but the directory does not exist, mkstemps fails with ENOENT. The constructor then reports systemReason() and clears the path. That is probably why a fresh account with no cache folder breaks the log. I would rather not create the cache folder myself, since setup should leave the user's tree as it found it. So I retry in the system temporary folder. I use TMPDIR only when it is set and absolute, and "/tmp" otherwise. I retry only on ENOENT or an empty folder, so other errors still surface. The file stays 0600 through mkstemps, and I update the header comment to match.

In the wizard test that already removes the desktop folder, I also remove the Scratch place. Then I check that the installation still reaches stage 6 with no messages, that setup.log lands in the install folder with its usual lines, and that Scratch was not recreated.